The run loop records new bests and reports results only after the whole generation has been evaluated. On a thread pool, the agents that finish early sit idle until the slowest agent ends, so progress and new-best announcements come late and in bursts. I want the run loop to conclude agents in agent order while the other evaluations are still running, on the calling thread only. The results must be the same as before. A failure during a conclusion must stop new evaluations from starting and must still be reported.

Today the header says an evaluator never changes Context.Model and never records new bests, and that the run loop concludes the evaluations afterwards, in agent order. The run loop probably walks agents 1..count after Evaluate returns, calling ConcludeEvaluation and OnResult for each. The thread pool evaluator hands agents out through an atomic counter, so they finish out of order. Nothing lets the caller act on the agents that are already done. That is why conclusions wait for the slowest worker.

I add an optional callback to TEvaluationContext that takes Finished. The evaluator calls it only on the thread that called Evaluate, with the longest gap-free prefix of finished agents, and only after AfterEvaluation has returned for each of them. I use a callback rather than running conclusions on the workers, because conclusions touch run state and must stay in agent order and on one thread. If the callback throws, the evaluator starts no further evaluation, waits for the evaluations under way and passes the exception on. An evaluation's own exception takes precedence. An evaluator that never calls the callback, such as the sequential one, changes no result, and the run loop still concludes whatever remains afterwards. The run loop needs a counter of agents already concluded so that no agent is concluded twice, and it must clamp Finished to its count. In TThreadPoolEvaluator the calling thread waits on a mutex and condition variable that track done agents and running workers.

The test should force agents to finish out of order. The first agent should be the first reported prefix. Prefixes must never shrink. Every agent in a prefix must have had AfterEvaluation called and must hold the sequential fitness. Every call must come on the test thread.